The `schedule add` and `schedule delete` commands each repeat the same opening: read the date-and-time argument, reject it with a usage error if it is not of the form "YYYY-MM-DD HH:MM", then take the window's instance lock and fail if another instance holds it. Two copies of this can drift apart in message wording, exit code or order of checks. I want that opening shared, with no change a user can see. A bad minute must still be a usage error even while the lock is held, and the lock must still be held until the command finishes.

Today `runScheduleAdd` and `runScheduleDelete` each call `scheduleTime` on their minute argument. If it fails, they print "<command>: '<arg>' is not a date and time of the form "YYYY-MM-DD HH:MM"" and return `ExitUsage`. Otherwise they call `takeInstanceLock(context.services)` and, if that gives nothing, print `lockHeldText()` and return `ExitFailure`. Only the command name in the message and which argument holds the minute differ: index 1 for add, since index 0 is the range, and index 0 for delete. The order matters. The minute is checked before the lock is tried, so a malformed minute is reported as a usage error whether or not another instance holds the lock.

I want one helper that takes the context, the command's name as it appears in the message, and the minute string. It cannot simply return the parsed time, because the caller needs three things back: whether to stop and with which exit code, the parsed `QDateTime`, and the lock. The lock has to outlive the helper, since it guards the whole store change. So the helper returns a small struct holding an `std::optional<ExitCode>` for refusal, the time, and a `std::unique_ptr<platform::InstanceLock>`. That `unique_ptr` is the type I store from `takeInstanceLock`, and `takeInstanceLock` probably returns that already. I considered a callback that runs the rest of the command under the lock. It would twist the early returns in `runScheduleAdd`, which has its own saved-run, past-minute and duplicate checks. A returned value keeps both functions reading top to bottom. Each caller binds the result as a const local, so the lock is released when the command returns, as before.

The helper keeps the old order: parse, set `ExitUsage` and return before any lock attempt; then take the lock and set `ExitFailure` if it is not had. The message is built as the command name plus ": '" plus the argument plus the unchanged tail. Passing "schedule add" and "schedule delete" reproduces the current texts exactly. I put the struct and helper in an anonymous namespace just before `runScheduleAdd`, since nothing outside this file needs them.

In the callers, every `*when` becomes `change.when`. In add, that covers the `db::isBeforeMinuteOf` check against the clock and `store.add`. In delete, it covers the whole-minute comparison when matching lines and the `minuteForm` in the not-found message. The range lookup via `savedRuns(context).find(range)` in add still happens after the lock is taken, as it does now. I don't move it ahead of the lock, because that would change which error a user sees when both apply.

Edge cases are the ones the old code had. The minute is malformed while the lock is held elsewhere: usage error and minute message, no lock message. The minute is fine but the lock is held: failure and lock message. When the helper refuses, the lock is empty, `when` is left default-constructed if the minute was malformed, and callers return before touching either. That is why the refusal check has to come first in both functions.

Tests should cover both commands, since the only per-command input is the name and argument index. For each, a malformed minute should give `ExitUsage` with the exact message carrying that command's prefix. A held lock with a valid minute should give `ExitFailure` with the lock text. A malformed minute while the lock is held should still give `ExitUsage`. Existing add and delete success and not-found cases should pass unchanged, confirming the time still reaches the store and the messages.